The editor tests keep their setup in a fixture that is private to one test file. It opens the main view with the SQL workspace, starts from an empty editor, types, selects, places the caret, reloads text through a tab switch and reads the keyword-coloured words. The editor is gaining handling for very long lines, and those tests need exactly the same helpers. Make the fixture shareable so other editor test files can use it without copying it. The existing tests must behave as they do now.

Right now the keyword-colour, completion and caret tests derive `TextViewTest` from `MainViewTest` inside an anonymous namespace in their own file. `editor()` shows the view lazily, opens the SQL workspace and clears the start-up statement with `model->setSql(QString())`. `type` focuses the editor and inserts through the document. `select` and `placeCaret` move the text cursor. `loadThroughTabSwitch` sets the text, opens a new query tab and switches back, so the editor takes the text in afresh. `colouredWords` walks every block and collects the ranges painted in `SQLHighlighter::keywordColour()`. Nothing outside this file can reach any of it.

Long lines will now be held as pieces in several blocks, and tests for that need the same way in. Copying the class into a second file would let the two copies drift apart. So I'm moving it, unchanged, into a shared fixture header under `velmora::test`, next to `main_view_fixture.h`. This file then includes that header instead of `main_view_fixture.h` and pulls in `velmora::test::TextViewTest` with a using-declaration. The anonymous namespace stays in place for the file's own helpers and tests.

The move should change no behaviour, so every existing test here should pass as it does now. The new header must bring in what the class needs, such as `SQLTextView`, `SQLHighlighter`, `QTextCursor`, `QTextBlock` and `QTextLayout`, probably by including `main_view_fixture.h` itself. The test build target also probably needs to know the new header. It's worth a look whether this file's remaining includes are still all needed, or whether some now come through the fixture.